Several picture factories, RescaledCopy among them, hand back raw CPicture pointers that the caller must remember to own and delete. Leaks and double frees are easy to introduce this way. The factories should return ownership in a form the compiler enforces, so callers can no longer mishandle it.

RescaledCopy builds the new picture inside a unique_ptr named copy. It returns nullptr on bad arguments or on bad_alloc, and otherwise calls copy.release(), so every caller gets a bare pointer and has to wrap it again. Related factories follow the same pattern, including NewPictureLike, CreateRotationDestination, Duplicate, ImportChosenFile and ConvertLike. That is why the document still carries a SetPicture overload taking a raw pointer. The cure is to return std::unique_ptr<CPicture> and simply return copy. The nullptr returns convert on their own, so the failure cases keep their meaning.

The header needs <memory> and the new signature. Every caller of RescaledCopy probably still calls reset() or wraps the result, and each of those needs a look so it takes the returned owner directly. I would rather change all the factories together than keep raw overloads for compatibility, because a second entry point keeps the leak risk alive. A test should confirm that a zero or negative width or height yields an empty pointer, and that a valid call yields a picture of the requested size with the source's type.